Downloads into the internet cache are written to the "00000" download file with no bound. A chunked answer that never says how long it is, or a server that keeps sending, can fill the device's storage before the download ends, even though the cache could never keep a file larger than its own size limit. Any answer larger than the cache's size limit, or longer than the Content-Length its server announced, should be cut off as soon as it passes that point. It should be refused, with nothing kept and no download file left behind. Answers up to the limit must still be stored as before.

Today `WriteChunk` checks only that the chunk belongs to the current download and that the file is open, then writes whatever arrives. Nothing counts the bytes. `OnHttpEvent` also throws away the first DWORD value on `HTTP_EVENT_CONTENT_TYPE`, which probably carries the answer's Content-Length. So neither the cache's own limit nor the server's stated length bounds the file.

I'll track the bytes written for the current download in `m_downloadSize`. I'll also record two bounds: the size limit at the moment the download begins, and the announced length from the content-type event. The announced length is taken only when the event's request id matches `m_downloadId`. All three are reset in `BeginDownload`, which probably runs on the start event, before any content-type event.

To read the limit I'll add `GetMaxTotalSize` to `CFileCache`, because no getter for `m_maxTotalSize` exists. It takes the file cache's lock, so I'll call it before `m_lock` is taken, the same way `GetFolder` already is. That keeps the rule that the file cache's lock is never taken inside this one's.

The check adds the chunk size to the running total in 64-bit, so the sum cannot wrap. It refuses only when the total is strictly greater than a bound, so an answer of exactly the limit still fits. A bound of 0 means "none" for both the limit and the announced length. When a chunk is refused, `WriteChunk` returns FALSE and writes nothing. I expect the caller then stops the request and ends the download as refused; I still need to confirm that the HTTP queue really hangs up on FALSE rather than draining the rest of the body. I'm capping the bytes directly rather than checking the file size afterwards, because by then the storage is already used. The class header comment should say that answers are refused past either bound.

The test needs a chunked route with no length that streams up to 64 MiB or until the client hangs up, with the cache limited to 256 KiB. It should check that the receiver gets number 0 and result 2 and that the server sent well under 16 MiB, showing the client really hung up. It should also check that no file numbers remain, that the total size is 0, and that no download file is left. A body of exactly 256 KiB must then still be stored with result 0 and its full length.